The test window can show and apply a test file's payload and expected answer, but the computed fields (the "fields" of the send data and the "expect.fields" of the answer, such as an appended Modbus CRC or a counter) can only be changed by editing the JSON file and opening it again. I want to add, change and remove those fields from the test window. Each edit should apply at once and be saved with the test file. An edit must be refused with exactly the message that a file with the same field gets, and a refused edit must leave the fields as they were.

At present the field rules live in the test-file loading path. A file's "fields" array is parsed and checked there, and the refusals come out as messages such as the one asking for "fields" to be an array of field objects. Nothing holds a list of fields that can be edited one entry at a time. Editing in the window would be simple to build on its own in the dialog code, but it would then drift from the file rules in wording and in limits. So I am pulling the rules into a FieldList that both paths share. It is built with a FieldUse (kWrite or kCheck) and a path prefix ("fields" or "expect.fields"). It gets Read (one JSON object at an index), Add, Replace, Remove and Fields.

Placement depends on how long the data is. The list cannot own the payload, so it takes a SetDataLength callback. Checks are cumulative. A CRC placed "at end" grows the data, so with 6 bytes of data and a two-byte CRC appended, a two-byte counter at 7 no longer fits in 8 bytes. The 2048-byte ceiling counts the data's own length plus whatever the fields append. With 2045 bytes, swapping the CRC for a 32-bit one gives 2049 and is refused with the "fields[1].at" prefix. When there is no data yet, only the fields themselves are checked, so the same swap passes. Messages carry the index the field would have: Read at index 1 reports "fields[1]", and an Add onto a one-element list reports "fields[1].width" for a counter without width. An answer list refuses "end" with kEndInAnswer under "expect.fields[0]".

A refused edit must leave the list untouched. That means validating a candidate copy and only then committing it. A Remove of an index that does not exist must be a no-op. SetChangeListener fires only on real changes. The window's lists and the send path hang off that listener, and TestSession exposes SendFields and AnswerFields together with a sink that carries the send fields to the send path. The test window also gets list boxes and add, change and remove buttons for each list, plus a field dialog. The file loader should build its fields through the same FieldList. The loader still needs a look to make sure its existing refusal texts come out unchanged.

The unit test should pin down these points. A CRC read from JSON is accepted. A bad "order" is refused with the indexed message. Width and fit refusals reflect the grown data. Replace and Add produce the expected order of fields. The 2048 limit follows the current data length. Removing a missing index does nothing. The listener counts exactly five changes, and an answer list stays empty after refusing "end".